A conversation snapshot page can fit within its own size limit and still yield an event the relay refuses to seal. The page goes out as one text member of its event, so it is escaped a second time, and each quotation mark or backslash in it doubles. Messages full of quotes, backslashes or control characters can then push the event past the largest sealable event, and the phone never receives the page. Every page the desktop builds should turn into a sealable event. When the page is cut down, it should still keep its newest messages and give a correct cursor to the older ones.

Today conversation_snapshot_event writes each kept message with json::write and adds up the written sizes, plus the brackets and the separating commas. While that total is above SNAPSHOT_MAX_BYTES and more than one entry remains, it drops the oldest entry. If even one entry is too large, it fails with "conversation snapshot is too large". That check measures the page only as written. The event later carries the page as a string, so every quotation mark and backslash doubles there and control characters expand further. A page under its own bound can therefore exceed relay::MAX_REMOTE_EVENT_BYTES once it is embedded.

I'll keep a second running total next to the first: each entry's size when quoted, json::quote(text).size() minus the two surrounding quotes, computed once when the entry is built. Brackets and commas need no escaping, so they count the same in both totals. A single too_large predicate checks both limits, and both the trimming loop and the final failure use it. Recomputing the quoted size of the whole page on every drop would also be correct but quadratic, and the per-entry sums already make trimming incremental. The event's limit lives next to SNAPSHOT_MAX_BYTES as the relay maximum minus 4,096 bytes. That margin covers the event's other members (identifiers, numbers, cursors), which is why the header now includes the relay event header.

Edge cases: a page of one message of 1,990 quotation marks must still be kept whole, and plain text must never be cut by the new bound. The test builds pages of quotes, backslashes, control characters and plain letters, with ids and cursors at their longest. It checks that the page is cut only when expected and that the newest message and older_cursor are right. It then checks that a ConversationSnapshot event built from the page validates, encodes, and stays within MAX_REMOTE_EVENT_BYTES.